The results window on Windows is a bare shell today. Its buttons call whatever callbacks are plugged in from outside, and the handlers reach its list, count box and size summary through a bundle the window hands out. So the window and the logic behind it are wired together by hand somewhere else. I want the results window to own its handlers, the way the main window should. Code that works only with the portable interface should be able to make it, hidden, and get a clear error if the system cannot create it. The lines a search adds should then be drawn when the search ends by showing the window.

Right now FoundWindow is a TopLevelWindow with a FoundWindowHandlers struct of two std::function callbacks, cmdDelete_Click and cmdClose_Click, which someone sets through Connect. It keeps raw HWNDs for each control plus heap-allocated Win32List and Win32Text wrappers. Controls() hands out a FoundWindowControls view for the handlers. Each caller has to build the window, build the handlers and join them. The main window is being reworked so it owns its frmMain and makes the results window lazily through a factory returning Result<std::unique_ptr<FoundWindow>>, so this class has to fit that shape too.

I'll rename it Win32FoundWindow, make it final, and derive it from both TopLevelWindow and the portable FoundWindow interface. The constructor takes an AppContext and builds a frmFound over its own controls, so Form() returns that form. A static Make reports failure as a Result instead of leaving a half-made window behind. The main window's factory depends on that: it stores the raw pointer only when the result is ok. That pointer stays valid only while form_ owns the window. The list and text wrappers become plain members, List1, Text3 and txtSizeSummary, which the form can reference directly. That removes the unique_ptr indirection and the separate *Window handles. I'm keeping Connect-style wiring out on purpose. Leaving it would let a form and its window drift apart.

SetVisible is overridden because filling the list while the window is hidden probably shouldn't repaint line by line. The lines should be drawn when a search ends by showing the window. I'll declare form_ after the controls so it is destroyed before them. The control tests no longer build a whole window; they attach wrappers to bare controls. A test should check that a listbox-backed Win32List still deletes by stored path rather than shown text, and that Make gives back a hidden window whose Form() is usable.